The device configuration pages show texts, controls and value ranges that do not match what operators know from the device's own client. Labels and list entries differ, group headings are missing, and some controls appear that the device never shows. Some values display wrongly: the audio rate, the audio encode type, and a stored capture interval below its minimum. Two Wi-Fi security modes cannot be picked, and an e-mail address without "@" that came from the device is sent back unchecked. The pages should read, look and validate like the device's client while still carrying every stored byte through a save.

Today each page in MakePages lists its fields with labels of our own: "security mode", "key 1", "shared key", "FTP server", "receiver 1", and so on. The order follows whatever was convenient, not the device client. AddLinkage pushes six plain bit checks, each with its own label. The serial-port page offers baud rates from 1200 to 115200 and editable data, stop and parity choices, while the device client shows a PTZ protocol, read-only data/stop/check bits and only 2400, 4800 and 9600. The Wi-Fi security choice has codes 0 to 3, yet Wpa() already shows the shared key for codes 2 to 5, so modes 4 and 5 have no entry. The WEP key-length bytes at 8 + 20·i are not exposed at all.

Several mismatches are about values, not just wording. The audio rate is stored in units that the client multiplies by 1000. The client treats any non-zero encode byte as its second entry. A capture interval stored below 3 is shown by the client as 3 and is then saved as 3. To carry these, ReadField gains a per-field scale, a nonZeroAsOne rule for choices and a belowMinAsMin rule for numbers. WriteField then has to accept only multiples of the scale within min·scale to max·scale, and it stores the value divided by the scale. The existing storedZero test must grow too. A stored value below the minimum reads back as the minimum, so the "nothing changed" shortcut would otherwise skip writing it. I widen that test to cover belowMinAsMin, the same way it already covers zeroAs.

I keep all of this declarative in Field and PageSpec rather than special-casing page types in the widget code, because the spec is already the single description that both ReadField/WriteField and the page widget work from. The new Field and PageSpec attributes cover the layout side: hidden, beside, text, hint, heading, spinMax, bar, the refusal text and icon, the schedule heading and position, the channel list, the save-button text, and the disabled save. Hidden fields matter. FTP mode, upload pictures, upload interval and the mail login name stay in the spec so their bytes round-trip, but the operator never sees them. AddLinkage drops its width arguments because every caller passed 1. It puts the boxes "1" and "2", and "1" to "4", beside one row label each.

For e-mail, CheckValues only checks changed values today. The device client rejects any address without "@", even one it read. So I move the Email rule ahead of the changed() check and report the problem with alone set, which means the message is shown by itself rather than next to the field's name. Renaming "security mode" to "safe mode" means When()'s lookup labels in Wpa and Wep must follow, or the dependency breaks without any error.

Edge cases: an audio rate that is not a multiple of 1000 cannot be written. The audio page is read-only and gets a disabled save button, so this should not surface. A capture interval stored at 0 now reads as 3 and is rewritten as 3 on save. The record page's pack time now allows 0. The Wi-Fi IP address becomes editable under the Ipv4OrEmpty rule.

CParamPage has to build these layouts. The tests need the new labels ("safe mode", "key1", "share key", "key type"). The round-trip test fills random bytes, so it now has to plant "a@b" in each mail address slot. Otherwise the stricter check would refuse the block. A new test should check, page by page, that the operator sees the client's texts, headings and hints and that the hidden fields stay hidden. Tests should also pin down the scale, nonZeroAsOne and belowMinAsMin reads and writes.